The month view keeps its grid and hover state (the year and month shown, the button and title rectangles, the per-day cell rectangles, the hot-cell frame, the summary day, the cell size, the size-event counter) in public data members. The tests read them, and any code can also overwrite them, which can leave the view's state inconsistent with what it has drawn. That state should be private to the view and readable from outside only. The month grid tests must keep checking the same geometry and behaviour as before: day placement, leap Februaries, button and title areas, and shared-edge clicks.

The month view header lists `m_month`, `m_sizeEventsToSkip`, `m_cellWidth`, `m_cellHeight`, `MonthViewYear`, `PrevButtonRect`, `NextButtonRect`, `TitleHitRect`, `DayCellRects[32]`, `HotCellFrame`, `LastHoverDay` and the two `SummaryShown*` fields under `public:`. This grid test file indexes `DayCellRects` directly and reads `PrevButtonRect`, `TitleHitRect` and `HotCellFrame`. The navigation, layout and day-summary tests do the same with `MonthViewYear`, `m_month`, `m_cellWidth` and `SummaryShownDay`. Nothing stops a caller from writing these fields, and the tests are the main reason they are public.

My plan is to move all of these fields into the private section unchanged, initialisers and comments included. For outside readers I am adding small const inline accessors. `PrevButtonArea()`, `NextButtonArea()`, `TitleArea()` and `HotFrame()` return const references. `DayCell(int day)` does the same for one cell. `ShownYear()`, `ShownMonth()`, `CellWidth()`, `CellHeight()` and `SummaryDay()` return ints. Callers that really need to change the state get intent-level calls instead of field writes: `ShowMonth(year, month)`, which keeps the year within range and redraws, and `SkipSizeEvents(count)`. I considered making the test fixtures friends of the view. That would keep the tests touching raw fields and would not stop the internals from leaking again, so narrow read-only accessors are better. It is also less work than rewriting every test around new behaviour.

`DayCell` needs some care. Today a test can index `DayCellRects[d]` with anything, and index 0 is unused and always zero. The accessor maps any day outside 1..31 to index 0, so a bad day returns an empty rectangle instead of reading past the array. The loops here stay inside 1..31: the "past the month" loop runs from `c.days + 1` up to 31, and the February checks use 29, 30 and 31. Those cells are still meant to be all-zero after drawing, so the assertions keep their meaning. The header comment should say that a day past the month's end has an empty cell. Because the accessors return const references into the view's own storage, the `const RECT& before` and `r` bindings in the adjacency loop and `second` in the shared-edge test stay valid while the view lives, just as they did with direct indexing.

`HotFrame()` returns `const CellFrame&`, so `Empty()` must be callable on a const object. That still needs a look; if it isn't const, I'll mark it so. `ExpectRect` receives the same `RECT` values as before. The test that switches `EuropeanCalendar` and then calls `view->DrawMonth()` relies on `DrawMonth` staying public, which I'm not changing.

Other places have to follow. In the navigation tests, `CentreOf(...Rect)` becomes the area accessors, and the year and month checks use `ShownYear()` and `ShownMonth()`. The layout test's `ClockRect()` reads the cell size through `CellWidth()` and `CellHeight()`. The day-summary tests use `DayCell` and `SummaryDay()`. Any production code outside the view that wrote these fields probably needs to move to `ShowMonth` or `SkipSizeEvents`, and I'll check that with the compiler once the fields are private.

The tests should keep pinning exactly what they pinned before. The 1st and the last day land in the expected cells for both week starts. Cells past the month are empty, and consecutive days either share an edge or start a new row. 1 January 1970 falls on Thursday in a zone east of UTC. Leap Februaries in 2024, 2000 and 2036 have a 29th cell, and 2023 does not. The button and title areas are correct for Sunday-first weeks, and the title area for Monday-first weeks. A click on a shared edge opens the earlier day, and hovering on that edge leaves the hot frame empty. The behaviour is the same; only the access path differs.